ClientError only exposes its four axes in lossy forms. Category and name come back as wire strings, which abort on values outside their enumeration. Severity and visibility come back only as booleans. Callers need the stored enumeration values back exactly as constructed, out-of-range ones included, without any risk of aborting. Severity and shown_to_user also lack string conversions.

Today `category()` and `name()` go through the wire-string path, which aborts on anything outside its enumeration. `fatal()` and `shownToUser()` reduce severity and visibility to a comparison against one enumerator. So a caller cannot recover what was actually stored. I am adding plain accessors that return `category_`, `name_`, `severity_` and `shownToUser_` unchanged: `categoryValue`, `nameValue`, `severity`, `visibility`. The string getters keep their names because they are existing API. I am also giving severity and shown_to_user wire strings taken from the JSON names, so that to_string, from_string and operator<< cover them the same way they cover the other enumerations.

The test should build errors from raw values 0, 1, 2 and -1, cast into each enumeration, with offsets on name and visibility only, and check that each getter returns exactly what went in. The -1 and 2 cases are where the string getters would abort. I am also extending the category setter test to check that `categoryValue` follows the replacement.